Tracks from different albums and sources play at very different loudness, so the listener keeps reaching for the volume when one song is much louder or quieter than the one before. The options window should offer a checkbox, labelled "音量を揃える", that makes tracks play at an even loudness. It should sit with the other playback start options. Its state should be stored with the other settings and restored on the next run. Turning it on or off should take effect from the next track, so the track now playing keeps its current level.

Right now the options window has a row of start-up checkboxes: WindowsAutoWakeup, WakeupAutoPlay, PlayListBackUp, PlayEndMode and TrackNotice. Form_Load fills them from the settings, and storeLampSettings writes TrackNotice and InfoCover back as "on" flags. Nothing in the playback path adjusts level per track. PlayController::startTrack simply calls engine().open(path), so every file plays at whatever level it was mastered at.

The plan is to add a TrackLoudness singleton that holds an enabled flag and returns a gain for a path. MediaEngine::open takes an optional gain in dB. startTrack asks for the gain of the track it is opening, then measures the queue head ahead of time so the next track can start at its gain and not get corrected mid-play. I keep the switch in TrackLoudness rather than reading the registry on every track. beginRun seeds it from the EvenLoudness setting, and the options form sets it directly. storeLampSettings calls PlayController::measureNext, which guards against a null queue, so the upcoming track gets measured at once. The current track is left alone on purpose, and the comment says so. Measurements probably want a cache, so a cacheDir helper goes into the paths module next to dataDir.

Other parts have to change too. There is a new EvenLoudness key in RegistryModule and a new checkbox member on the form. Form_Load reads TrackLoudness::instance().enabled() rather than the raw setting, so the form reflects the live state. The test reset must switch TrackLoudness off, because it is a process-wide singleton and would otherwise carry state from one test to the next.

For the tests, the OK-writes-everything check should now list EvenLoudness among the keys written. The each-change test ticks the new box, reopens the form, and adds three things to the existing tuple check: the stored setting is "on", TrackLoudness reports enabled, and the checkbox text is "音量を揃える". That covers storage, the live effect and the label. The test file then has to include the TrackLoudness header.